When the driver converts only part of the input, the first-pass resampling grain can read source frames that were never converted. It then renders from missing data and no rerun is triggered. This pass should report such reads so the driver can render again from the whole input.

Today resampling_pass walks two read positions outward from the grain centre. `a` moves forward and `b` moves backward, each stepping by a pitch-dependent amount. Every pair goes to sinc_read_render2 with kernel width `w`. Nothing records how far those reads go. When the driver has converted only two ranges of `sample`, a grain whose positions drift outside them reads unconverted frames without any signal. The shared header now offers a span tracker and a check that sets `missed`, and the second-pass units already use them.

I will feed both `a` and `b` into the span on every iteration, before the positions advance. After the loop I call check_reads with `w`, before any output is written. NaN positions are skipped by the span, and reads wholly outside the input count as zeros. A test should build a partial-conversion setup where a grain straddles an unready frame and assert that `missed` gets set, then check that a grain fully inside a ready range leaves it clear.